The language file reader in the i18n code reaches up into the app layer to apply captions to the main window, and the ids header sits under the app folder even though lower layers need it. The window test also takes its line-to-menu mapping from the same table the program uses, so a wrong mapping would pass unnoticed. The layering should be cleaned up, and the test should state for itself which menu item each line of a language file sets.

At present the i18n code holds ApplyLanguageFile. It walks kLanguageTargets, sets the window title for "FrmMain", sets the status panel text and tip for "StatusBar1", and sends every other line to SetMenuCaption. That pulls FrmMain and the command table into i18n. That function is leaving i18n, and the ids header is moving to core, so this test's include changes to core/ids.h. The test's ExpectTargetsCarry also looks up kLanguageTargets[i] for each line from index 2 onward. Because the test reads the same table the code reads, it only checks that the code agrees with itself, not that line 3 really lands on mnuFile. kLanguageTargets may also stop being the shared source once applying moves, which is something I still need to check.

So I am giving the test its own table, in the file's order rather than the menu's. It has nullptr for the first two entries, since the title and the status panel are checked separately through shown.panel1 and panel1Tip. The remaining 23 names have to match the command table exactly, including odd casing like "mnusave" and spellings like "mnuAtiveWindow" whose origin is unclear. Otherwise FindMenuEntry will return null and the shortcut lookup will break. The test still expects each caption to keep its "\tCtrl+" suffix when the entry has a virtual key. The table is sized by kLanguageLines, so a drop in line count shows up at compile time.